When a run asks before each change, the question can stay open a long time. Scheduled tasks are held by a service that other programs also write to. If one of them rewrites the task while the question is up, the run should not register a definition built from what it read before asking. That would quietly undo the other program's edit.

Wanted: a task that differs from what the run read when it asked is left untouched. It is reported as passed over, with the reason "it was changed by another program while the run waited for an answer", and is not counted as a link changed.

The tests should also pin two more things. The run lists the tasks only once. The undo record keeps one line per task even when a task is saved twice.

As I understand the run, the search lists the scheduled tasks through the task service. It finds the ones whose definitions hold the old text and, when stopAndVerify is set, asks the user about each before the apply registers the new definition. The existing test for a folder that cannot be listed already drives an asking run. It sets up the request and stopAndVerify by hand, answers Skip, and checks that one question is offered per task.

What that test does not cover is the gap between the question and the apply. The apply probably builds its new definition from the XML the run already holds. If another program rewrites the task during that gap, we would register something made from a stale read and lose that program's edit. I want the run to compare what the service holds now against what it held when the question was asked. If they differ, it passes the task over with the reason "it was changed by another program while the run waited for an answer", makes no update and does not count the link.

To test it, the fake UI's onAsk hook rewrites the task while the question is up. The new XML still contains the old text and differs only in another field (the "S-1-5-19" argument), so the task would still match. This matters: if the check looked only at whether the old text is still present, it would go ahead. The test expects no updates, exactly one passed-over entry with that exact reason, and a link count of zero. The asking setup now appears in two tests, so I move it into a MapAsking helper next to Map and have the locked-folder test use it as well.

The undo test for a task changed or deleted after the run sets stopAndVerify, but it checks undo, not asking. An asking run would now also go through the re-read check, which this test has no reason to exercise. I drop the flag so the test stays about undo.

I also want to pin how often the service is listed. The fake gains a listings counter that ListTasks bumps. In the main test I expect exactly one listing. The apply should read only the task its list names, which the existing checks on reads already cover: no read of "\Other" and at least one read of the updater. A second listing at apply time would be wasted work, and it could see a different set of tasks than the user was asked about. The comment there now says what is really checked.

Finally, the backup record. Its test saves "\A", then "\a" (the same key once folded), then "\B". It already checks that two entries read back and that the first definition of A is kept. Reading back two entries does not prove the file holds only two task lines, because the reader might simply drop the later duplicate. So I count newlines in the file and expect three: the title and one line per task. That needs algorithm for std::count. Whether the Save path in the engine already skips a key it has recorded still needs a look when I make the engine change.